The Tool panel tests still lean on a tools-only camera link. In the shared fixture, that link also collects the panel's usage reports, so command traffic and analytics are mixed in one test double. The tests should drive the same live camera link the rest of the app uses. Usage reports should be kept for the tests through their own reporting hook, so the tests can check them apart from the camera.

Today the fault-injecting link in this file derives from RecordingLink, and RecordingLink derives from LiveToolsCameraLink. It overrides sendCommandData, sendCommandWords and readCommand so it can fire a queued action before (and for data sends, after) the n-th command of a code. It then forwards to RecordingLink. The fixture installs it through setToolsCameraLink. Now that the tools link and usage reporting are being split apart, RecordingLink goes away from the shared fixture. The fixture builds a plain hvb::LiveCameraLink, installs it with setCameraLink, and swaps in a hvbtest::RecordingReports through setUsageReports, restoring the previous reporter afterwards.

So FaultLink has to rebase onto hvb::LiveCameraLink. Its three overrides forward to LiveCameraLink's versions instead, and SetUp calls hvb::setCameraLink(faults). The fire-before and fire-after behaviour and the occurrence counting stay as they are. It still assigns link = faults, which works because the fixture's link member is now a shared_ptr to LiveCameraLink. HookLink and ClockLink in the sibling test files need the same rebasing. Any assertions on events or screens must read from reports rather than link; this file probably needs a check for any such use. The existing fault tests should keep passing unchanged, proving command interception still reaches the live link.